The helper that loads eight lanes of a leaf column carries no comment. It is not clear that it requires its pointer to start a whole run in, so that the aligned load is valid. The AVX2 take loop also has a stray blank line. The requirement should be documented and the stray line tidied, so later edits keep the contract.

_Lanes is a one-liner that calls _mm256_load_si256 on `from`. That aligned load only works when the address is 32-byte aligned. The _LeafLanes columns such as index, near2 and witnessable are declared alignas(32), so the load holds up only as long as callers pass an offset that is a whole run of eight entries in. Nothing at the function says this. Someone adding a caller with an arbitrary offset would probably get a fault rather than a wrong answer. In _TakeLeafLanesAVX2 the calls use `leaf.x + k`, `leaf.y + k` and `leaf.index + k`, so I still need to confirm that k always advances in steps of eight.

I prefer a short comment stating the contract over switching to an unaligned load. The aligned load is the intended fast path and the layout already guarantees alignment. I also drop the empty line between the keep mask load and the _PutKept calls so that block reads as one unit. Behaviour does not change, so there is no new test to write. Existing tests should still pass.